Header fields are formatted in several separate places: a writer-side helper for the eight-character physical values, a stream-based integer printer, a subfield maker, an ad hoc snprintf when the record count is patched at close, and a local field filler in the anonymizer. These can drift from one another and from how the reader parses the same fields. I want one shared home for turning values into header field text. The writer, the closer and the anonymizer should then produce the same bytes, and the text-formatting module should keep only the real-number printer and the transliteration helpers.

Today the text-formatting tests cover five things. They check edf_physical_value_field, which comes from the writer's header_writer.h. They check edf_fprint_int, which prints an int32 to a FILE* with a minimum digit count and returns the number of characters written. They check edf_make_subfield, which cuts, transliterates and underscores an identification subfield. They also check edf_double_to_text and the Latin-1 transliteration. The printer and the subfield maker live in text_format, yet they serve only header writing. Meanwhile patch_record_count builds its own text with snprintf, writes two bytes when the count has one digit so that a space covers the placeholder's '1', and otherwise writes n bytes. The anonymizer has its own put_field. Each site pads and cuts by its own rules.

I am moving header field formatting into the core header codec, so the writer, patch_record_count and the anonymizer all call one implementation. text_format loses edf_fprint_int, edf_make_subfield and its <cstdio> include, and its comment now describes a single decimal printer. I considered keeping those functions in text_format and only reusing them. That would leave the stream-based integer printer and the room-based subfield maker as a second way to build fields beside the codec, which is the duplication I want gone.

In this test file the physical-value test now calls edf::codec::physical_value_text from header_codec.h instead of the writer header. Its cases stay as they are: the cut text is kept, and infinities and NaN are refused. The FprintInt and MakeSubfield tests go away with their functions. Their cases still need a home in the codec's own tests: minimum digits with a sign, INT32_MIN and INT32_MAX, subfields cut to their room, and spaces turned into '_' with Latin-1 transliterated. I still need to check whether such tests exist. The edf_double_to_text and transliteration tests stay.

Elsewhere, patch_record_count now formats the count into a nine-byte buffer and writes the field's full width. Tests should show that a one-digit count still leaves no stray placeholder digit. Recovery should treat a count field with bytes outside printable ASCII as no count and rewrite it. A label that only reads as the annotation label after reading should stay an ordinary signal.